In the compact RIB encoding, setting the "rib" "binary" option on an already-open context does not behave as it does elsewhere. "binary" 0 should switch the rest of the stream to plain ASCII, and "binary" 1 should switch it to ordinary binary floats. Today the compact state is left untouched, so the output after the option does not follow the request. I also want confidence that integer arrays written in compact form read back correctly whatever byte width each integer takes, including negative and extreme values.

When OptionV in RibWriter sees a rib option, it builds a RibSettings from the encoder's current state, applies each token with OptionScope::OpenContext, and copies binary and precision back. Only encoder.binary goes into the settings and comes back out. encoder.compact is never passed in and never written. So on a compact stream, "binary" 0 flips encoder.binary while compact stays on, and "binary" 1 changes nothing visible. Either way the stream keeps its compact form, or ends up in a state mixing compact and non-compact, instead of taking the encoding the caller asked for.

I want the open-context path to carry both flags through the settings. settings.binary should mean plain binary floats only, so it is set when the encoder is binary but not compact. settings.compact mirrors encoder.compact. After the options are applied, encoder.compact comes from settings.compact. encoder.binary stays true whenever compact is on, since compact output is a binary stream. That keeps the single "binary" option meaningful: 1 means binary floats and 0 means ASCII, and either one ends compact. This depends on applyRibOption clearing settings.compact when "binary" is given. That still needs a look, and it probably needs a small change there, because copying the flags in and out alone would not end compact mode. Precision handling stays as it is.

For tests, I extend the existing smallest-form test. After the compact tokens, it sets "binary" 0 on the open context and then writes a Translate, which must come out as the ASCII text "Translate 0.5 -2 0.25" followed by newlines. A second test writes a uniform integer[7] attribute covering 0, 200, 40000, 70000, 20000000, -5 and INT_MIN, then feeds the output to RibReader with a ReadLog. It checks that there are exactly two 'R' entries and that the Attribute line reads back the expected values. Per the existing note, negatives go as floats, so INT_MIN shows up as -2.14748365e+09.